When the program runs for a long time, a cleaner of old temporary files can delete the private folder that holds the generated FreeTDS configuration. After that, later connections that need it fail because the file is gone. The configuration should be rebuilt whenever it has been removed, so connections keep working. It should also live somewhere that is not cleared by age while the user is logged in.

Today makeFolder creates a folder with mkdtemp under QDir::tempPath(), runs only once (when s.file is empty), and reads FREETDSCONF at that moment to remember the site's own file. writeFile rewrites the file at every call. But if the folder itself has vanished, the write lands nowhere. FREETDSCONF was also exported only once, so it would keep pointing at a dead path. Age-based temp cleaners on long-lived sessions cause exactly this.

I will recreate the folder whenever s.folder is no longer a directory. makeFolder then resets s.exported so the new path is exported again. Reading the site's FREETDSCONF has to move out of makeFolder and happen only on first use. Otherwise a rebuild would read back our own exported path as the "site" file. I will also prefer XDG_RUNTIME_DIR when it is set and is a directory, falling back to the temp path, and report the base actually used on failure. The test removes the whole folder between two encrypted connections, then checks that the second connection succeeds and that FreeTdsConfig::path() exists again.